On Linux, the check that stops a second copy from starting does not work reliably. The lock file lives in the temporary folder and is created readable only by its owner. A copy started with a different TMPDIR, from another working folder or as another user either misses the running copy or fails to open the file and starts anyway. The second copy should be recognised whatever its environment or user. The claim should still disappear on its own when the running copy dies, including a crash, so a stale marker never blocks a restart.

Today the Linux marker builds a path from the directory it is given and the key. It opens or creates that file with mode 0600 and takes a non-blocking exclusive flock. A second holder gets EWOULDBLOCK and is reported as HeldByLiveCopy. Any other failure, such as EACCES on a file another user created, comes back as Failed, which the caller treats only as a warning. The caller passes QDir::tempPath(), so the answer depends on TMPDIR and on file permissions. Two copies with different temp folders lock different files and both run. A copy run by a second user cannot open the first user's file and runs too.

I want a marker with no filesystem presence. A name bound in Linux's abstract UNIX socket namespace fits. It has no file and no permissions, so TMPDIR, the working folder and the user no longer matter. The kernel frees the name when the last descriptor closes, so a crashed holder leaves nothing behind, just like flock. I keep the shape of acquire. I build the name from "rotaflex-" plus the key and leave sun_path[0] at zero. I pass a length of offsetof(sockaddr_un, sun_path) plus one plus the name size, with no trailing terminator, because abstract names are length-delimited. I then bind a SOCK_STREAM | SOCK_CLOEXEC socket. EADDRINUSE means a live copy holds the name. Any other errno becomes Failed with a message naming the address. There is no need to listen, since the bound name alone is the marker.

Edge cases follow from this choice. The name has to fit sun_path with the leading zero byte, so a too-long key gets its own Failed message instead of a silent truncation. Truncation could make two different keys collide. The pid written into the file and the ftruncate/unlink caveats go away. release now only closes the descriptor, and closing is enough to free the name. One caveat: abstract names are scoped per network namespace. A copy inside a private network namespace would not see another copy's name. I accept that, but tests should not rely on the whole machine sharing one namespace.

The directory parameter loses its purpose. I drop it from the constructor on Linux and on Windows, where the named file mapping never used it, and update the header. isHeld has no remaining users I rely on, so it goes on both platforms. The caller in the startup code must construct the marker with the key only. It probably also wants to claim the marker before installing the log, so a second copy does not write into the first copy's log. That needs a look where Startup::run is reworked.

The unit test should pin down three things. A first marker acquires. A second marker with the same key reports HeldByLiveCopy. After release, or a repeated release, a new marker acquires again. Since the names are shared across the network namespace rather than per folder, the test key should include the test process's pid so parallel runs do not collide. The test no longer needs a temporary work directory.